Depth maps saved with 16 bits per channel lose most of their precision when turning a picture and its depth map into views: only 8 bits of each level survive, so the depth steps into coarse bands. A 16-bit map's full levels should set the depth.

Right now depthFromGreyPicture sees only the 32-bit surface words (0x00RRGGBB). It takes each pixel's luma over 255, so a 16-bit depth map arrives already cut to 8 bits. The fix has to start at loading. The loader returns the 16-bit luma next to the surface: the exact value for grey, and the rounded weighted sum for colour. The caller passes it along. depthFromGreyPicture then takes an optional levels pointer, one value per pixel in row-major order at the map's own size, and divides it by 65535. The grey check on the words stays, and resizing still runs after the levels are read. Keeping the parameter defaulted to nullptr leaves 8-bit callers unchanged, which is simpler than widening the surface itself.

The test should pin down two things. First, that a constant 16-bit level such as 32960 comes out as exactly 32960/65535 rather than some multiple of 1/255. Second, that 65535 maps to 1.0. A picture that is not 16-bit should still produce the 8-bit result.